A guarded file copy writes straight into the destination file. If the copy fails partway, the destination is left half-written, and a destination that was missing is left behind as a partial file. If the destination has another hard link, writing to it silently changes that other name as well. I want a failed copy to leave an existing destination exactly as it was and a missing one still missing. Destinations that share their content with another name should be refused. Callers that need to write a whole new file, such as log backups, should be able to do this the same way.

Right now, guarded copyFile walks to the destination's folder without following links and removes a symbolic link at the leaf. It then opens the leaf with openat using O_CREAT, O_NOFOLLOW and O_NONBLOCK and writes into that descriptor. The data goes into the live file itself, so an error halfway through, such as a read error or a full disk, leaves a partial destination behind. The open also says nothing about the link count, so a regular file with a second name is written through and that other name changes too.

For the non-append case, the fix is to never touch the destination until the data is complete. I want a platform helper, writeNewFileAt, that creates a hidden working file beside the name with O_CREAT|O_EXCL|O_NOFOLLOW through openFileAt. It lets a caller-supplied FileFiller write into that file, then calls fsync and close and checks the close result, because a full disk may only show there. Only after that does it put the file in place. The Placement enum covers the three uses I can foresee. kReplace renames over the name, which is what copyFile needs. kLinkNew links the file under a name that must not exist yet. kInPlace creates under the final name with O_EXCL, for a folder only we write in. I could instead keep openat-and-truncate and delete on failure. That still destroys an existing destination, so I prefer writing beside and renaming, which the log backup code already does by hand with its own working name. NewFile carries a workingName so that code can keep its fixed ".name.backup" name. An empty workingName gets a fresh name built from the pid, the clock and a counter, retried on EEXIST up to 16 times.

Cleanup on failure has to be careful. The working file is removed only while it still is the file this call made. That is the log backup's sameFile/removeIfSame pair, so I'm moving both into the platform header. removeIfSame should now keep errno across the cleanup so the caller sees the real failure. It should also use AT_REMOVEDIR for a folder, so that makeDirExclusiveAt can undo a folder it made. One awkward spot is an fstat failure right after the exclusive create: there is no stat to compare against, so the name is unlinked directly, on the grounds that it was made a moment ago with O_EXCL.

Append mode cannot be done by renaming, since the old content must stay. For that path I'm giving openFileAt a HardLinks argument. kSingle refuses a file whose st_nlink is not 1, with EMLINK, and isRefusedShape must count EMLINK as a shape refusal alongside ELOOP, EINVAL and EFBIG. The append itself records the old size and truncates back to it when the copy fails. Before either path, guarded copyFile's stat of the existing leaf should also refuse anything that is not a regular file with a single link, instead of only acting on links.

makeDirExclusiveAt belongs with these helpers: mkdirat that never reuses an existing name, an open without following links, an ownership check failing with EPERM, then fchmod to the exact mode. Callers probably still need to be switched over, and the log backup code loses its private copies of sameFile and removeIfSame.

Tests should pin down the following:
- A copy that fails mid-stream leaves an existing destination byte-identical and a missing destination absent, with no hidden working file left in the folder.
- A hard-linked destination is refused in both the replace and append modes.
- openFileAt with kSingle gives EMLINK, and isRefusedShape accepts it.
- kLinkNew and kInPlace report EEXIST when the name is taken.
- exactMode sets the mode regardless of the umask.
- A failed append truncates back to the original length.